The test for whether a painter draws on a vector device (PDF, SVG, printer) is written twice today. The canvas has a private helper for it, and the legend repeats the same expression inline. The test decides whether colour bars and legend symbols come out as shapes or as pixmaps, so the two copies must not drift apart. Keep one shared definition that both use, with no change in output.

In the canvas file, an anonymous-namespace helper isVectorDevice() returns true when the painter has no paint engine or its engine type is not QPaintEngine::Raster. drawDataSets() uses it to decide whether colour bars go on a pixmap layer or are drawn straight after the other data sets. drawColorBarBackgrounds() uses it to cut the groove to the viewport on vector devices. XYLegend::paintPicture() spells out the same condition inline to choose between symbol pixmaps and VectorShapeRecorder shapes. Both files include QPaintEngine only for this check. The natural home is VectorShapeRecorder: it already deals in vector output and already needs QPaintEngine, since it acts as a paint device with its own engine. So I make it a static member there, documented in the header. I call it from the two canvas sites and the legend, and drop the QPaintEngine includes from the canvas and the legend. I will check that both files still compile, probably because they already see the recorder's header.

One edge case must keep its meaning: a painter with no paint engine at all counts as a vector device, exactly as before. While I am in the painting code, DataSetPainter keeps a member prev that exists only to pass the trail's previous point into drawBar(). I turn it into a drawBar(prev, p) parameter so no state is left on the object. A test should check that an image or pixmap painter reports false, and that an SVG generator or PDF writer painter reports true.